Exporting a video with -jobs is accepted on the command line, but nothing splits the work yet, so a long export still renders in a single process. The export should be shared out among several runs of the player, each rendering its own stretch of frames, and their output joined into the one requested file. Long exports should then finish faster on machines with spare cores.

ParseOptions already reads -jobs and rejects it without -video. It also rejects video names whose extension is not .mp4 or .mkv, and refuses -capture together with -video. The workers will be this same program started again, so each one has to learn from its command line which frames it owns. I'll add an internal option that takes FIRST:COUNT and stores the values in partFirst and partCount. I parse it with sscanf and %n and then require the string to end right there, so input like "3:4x" fails. A first below 0 or a count below 1 fails with "-part needs FIRST:COUNT". Clamping count to the range belongs in RunVideoExport, because only that code knows the total.

A worker writes a part file next to the output, probably not named .mp4 or .mkv, so the extension check has to be skipped when partFirst is set. The option only makes sense with -video and with jobs left at 1, since a worker must never start workers of its own. RunPlayer should likewise skip the writability check for workers. Tests should cover a valid part, a missing or malformed value, a negative first, a zero count, part combined with -jobs, part without -video, and an odd extension that is accepted only for a part.